When extracting a single program from a multi-program transport stream, the output can lose the program's clock reference. This happens when the PCR is carried on a PID that is not one of the program's elementary streams. Players then cannot time playback. The extracted program should keep its PCR PID whenever the PMT names one that would otherwise be dropped.

Today FindProgramStreams records only the PMT PID and the elementary PIDs listed in the PMT. RunExtractProgram feeds each elementary PID to AddESPID, so anything else is filtered out. That includes a PCR_PID that points at a dedicated PCR-only PID. I will read PCR_PID from the table, masked to 13 bits, into the streams struct. I'll probably need a new pcrPID field on ProgramStreams, declared where that struct lives. I could simply append the PCR PID in FindProgramStreams, but that would change what elementaryPIDs means. A separate helper that builds the keep-list leaves that field honest for other callers.

The helper has to skip the PID when it is already an elementary PID or equals the PMT PID, so nothing is added twice. It also skips 0x1FFF, which means no PCR, and skips 0, which would be the PAT. Tests should cover a PCR on a separate PID, a PCR shared with video, a PCR value of 0x1FFF, and a PCR equal to the PMT PID. AddESPID may still refuse the extra PID, and it then gets left out like other refused ones. That behaviour needs a look.